Public child key derivation (CKDPub) currently runs through the general big-number elliptic-curve code. It does a constant-time multiply of IL by the generator, then a general point add, a conversion to affine, and an encoding to octets. None of this is secret. The inputs and outputs are an extended public key and its children, yet the work pays the cost of secret-handling paths and round-trips through allocated point objects. I want CKDPub to use the fast fixed-size 256-bit curve code for both supported curves. It must give the same compressed child keys, keep the SLIP-10 re-derivation behaviour, and keep the same error returns.

Today CKDPub decodes the parent into an OwnedPoint and allocates two more points, Q and R. On each loop pass it loads IL into a wiped SecretBn and checks it against n with NXVT_BN_Cmp. It then calls NXVT_EC_Point_MultSecret for IL·G, NXVT_EC_Point_Add with the parent, NXVT_EC_Point_ToAffine, and a check for infinity. At the end it encodes R compressed through NXVT_EC_Point_ToOctets and verifies the length. That adds a lot of allocation and conversion to an operation whose data is all public, and the general code is the slow path.

The fixed-size Ec256 layer already offers a scalar loader, Ec256_ScalarFromBytes, which reports whether the bytes form a valid scalar, and a generator multiply, Ec256_MulGen. It has no public-point sum, so I will add Ec256_AddVartime to that layer. It takes two affine Ec256Points, handles infinity on either side by returning the other point, loads both as affine, and uses the existing variable-time mixed add Var<C>::AddAff. I will pull the Jacobian-to-affine store out of MulGenAddVartimeT into a shared StoreVartime so both functions write their output the same way. That store also sets `infinity` when the sum vanishes. The function dispatches on P-256 or secp256k1 the same way Ec256_MulGenAddVartime does.

I considered Ec256_MulGenAddVartime (a·G + b·P with b = 1), but that does a needless scalar multiply of P. A variable-time generator multiply would also be fine in principle, but the existing MulGen is already there. A plain add is the smallest correct primitive here. I keep decoding the parent with NXVT_EC_Point_Decode after the 0x02/0x03 prefix check, so that point validation and decompression stay in the code that already does them. I then move X and Y into the Ec256Point with NXVT_BN_ToFixedBytes, which also fails if a coordinate does not fit in 32 bytes. If Ec256_Of returns null for the curve, or either conversion fails, the function returns the same TrailFail("CKDPub", 343).

Edge cases I need to keep: when IL ≥ n the scalar loader should report failure, and I should take that as the SLIP-10 re-derive case, as the NXVT_BN_Cmp check did before. I still need to confirm that its non-zero return means "valid and below n" and what it does with IL = 0. A child at infinity still loops with data[0] = 0x01 and IR. The add has to handle P + P (doubling) and P + (−P) (infinity) correctly, because IL·G can equal ±parent in principle. I need to check that AddAff covers both cases. The output is compressed by hand: 0x02 | (y[31] & 1) followed by x. This holds because the store writes big-endian affine coordinates.

With that, SecretBn has no users left and can go, along with the Q and R points and the `out` buffer. IL now sits in an Ec256Scalar on the stack rather than a wiped big number. That is acceptable because, in CKDPub, IL comes from public inputs. The header for the Ec256 layer needs the new declaration.

Tests should compare Ec256_AddVartime against NXVT_EC_Point_Add on both curves and on every forced field path. They should cover distinct points, a point plus itself, a point plus its negation, and infinity on either side. The existing CKDPub vectors should keep passing unchanged.